Some source and test files do not match the project's formatting style. Certain lines run past the column limit, wrapped arguments and trailing comments do not line up, and some one-line member functions are too long. A formatter run over the tree would rewrite these lines. We want the code to come out of the formatter unchanged, so real edits don't get mixed up with whitespace noise in review.

In the windowing test file, the `mouseEntered` and `mouseExited` overrides on `ChainView` are each written on one line. Each one pushes "entered " or "exited " plus the tracking number onto `hits`, and both lines are longer than the limit the formatter enforces. The shorter `keyDown` override beside them fits and can stay on one line. The fix is to give each of the two long overrides a braced body on its own lines. In the autoresizing case table, the comment "margins 10 and 60 share 100" has three spaces before it, while the comment on the next entry has two. It should have two spaces like the others. Nothing about behaviour changes: the same strings are pushed, and the expected frames, including `10 + 100.0 / 7`, stay the same.

I could turn off formatting around these blocks or add exceptions, but it is simpler to accept the formatter's output. The same pass touches other files in the same way: the text view delegate test, the regex helpers and the enumeration tests all get continuation alignment and line breaks. I should run the formatter across the whole tree rather than fix spots by hand. No new test is needed. The existing windowing tests, for example `AutoresizingSharesTheChangeAmongFlexibleParts`, should pass unchanged, and a formatting check should report nothing left to rewrite.